The shape words and asphere-kind numbers are defined as loose constants in a surface-profile header. The lens set-up code, meanwhile, still tests raw numbers such as 5, 8 or 101. Comments across the profile code also refer to "kind 7" or "kind 101", which means nothing to a reader who doesn't know the numbering. I want one authoritative definition of these values next to the lens data they describe, used everywhere by name, with comments that speak of kinds by what they are. The numeric values must not change, because the command language reads them.

Right now the surface-profile header opens with a block of inline constexpr values. These are the shape words kShapePlane through kShapeSpline, and the asphere kinds kAsphereEven through kAsphereAbsXy, plus kAsphereLastCone = 100 and kAsphereBiconicPairs = 101. They sit outside the surface_profile namespace, in a header that is really about evaluating profiles. The lens set-up file ignores them and writes s.shape = 8 or kind == 101 directly. So the meaning of these numbers is split between a header that happens to declare them and literals that a reader has to decode. The comments in radial_terms and on the biconic-pairs evaluator talk about "kinds 0, 1, 9", "kind 11", "kind 3", "kind 7" and "kind 101". That numbering is exactly what the names exist to hide.

The natural home is the lens data header, beside AsphereRecord and SurfaceRecord, whose fields these values fill. I'm moving them there as proper enums: SurfaceShape, with the uint16_t shape field's width, and AsphereKind, with the uint8_t kind field's width. The enumerators keep their exact values, including the gaps at shape 2 and 7 and the out-of-sequence 100 and 101, because kItemShape and kItemAsphereKind expose them to the command language. Leaving the constants here and including them from the set-up code would also work. But the profile header would then stay the owner of lens vocabulary, which is backwards.

In this file the job is mostly removal. Every use of these names in the profile code still has to resolve once the block is gone. That depends on the lens data header, which this file already includes, now declaring the enumerators at global scope under the same names. I'll rewrite the radial_terms comment and the one on the biconic-pairs surface in terms of even, series, Zernike, radial, odd, cone and biconic-pairs kinds, keeping what they say about s, rho and r intact. One edge case: switch statements or comparisons against kind that mix the enum with int or uint8_t should still compile, since these are unscoped enums and convert implicitly. The kAsphereLastCone range test "from kAsphereCone up to" keeps its meaning, and I'll still look at the range checks that use it to be sure.

Alongside this, the set-up code switches its literals to the names, and the AsphereRecord::sub_kind comment names kAsphereBiconicPairs. A test should confirm that the numeric values stay fixed: plane 0, sphere 1, cylinder 3, conic 4, asphere 5, toroid 6, special base 8, spline 9, and kinds 0 through 12, 100 and 101. It should also check that a biconic, cone or biconic-pairs surface still gets shape 8, and that the toric-X and toric-Y kinds still end up as cylinder or toroid.